The latency benchmark builds its MQTT topic strings by hand: the "halvern" prefix, the "status" and "tx/+" leaves, and the "online" payload are all literal text. If the station's topic layout or its default prefix ever changes, the benchmark will quietly subscribe to the wrong topics and measure nothing. It should follow the same topic definitions the station itself uses.

Right now the reader in main formats "halvern/<station>/" into a byte array and appends "status" and "tx/+" to it. It compares the status payload against the literal "online". The station gets these from the shared topic helpers in mqtt/topics.h, such as statusTopic and kStatusOnline. So there are two copies of the layout, and nothing keeps them in step. The options struct also carries its own "halvern" default. I'll move the default prefix into topics.h next to the other constants and have MqttOptions use it, so the benchmark and the station read from one place.

For the per-transmitter wildcard I'm adding a helper that builds P/S/tx/+ from the same tx/ level that txTopic uses. The single-level '+' matches readings and deliberately skips tx/<n>/silent, and the helper's comment should keep saying so. The reader should keep comparing incoming topics byte for byte against the status topic. A test should pin down that everyTxTopic ends in "tx/+", that txTopic(n) falls under it, and that silentTopic does not.